Qt's own file dialog, which the program opens to pick or save files such as exports, follows the system language. Folder and file types, sizes and dates come out in English, and dates are not yyyy-MM-dd. Users expect every dialog in Chinese, so this one should be too, whatever language the system uses.

There is an application-wide event filter that already watches widgets as they are shown. When a top-level widget is placed like a dialog, it centres it with centre(). A QFileDialog passes through this same point but gets only centring, so its model texts (the type column, dates) stay in the system locale. Hooking in here covers every file dialog the program opens without touching each call site that builds one. On Show, I qobject_cast the watched widget to QFileDialog and, if it is one, call a helper that sets the Chinese texts. That helper lives in a shared widgets header, filedialogtexts.h, so the logic sits apart from this filter.

Native dialogs probably can't be restyled this way. The helper should work on the non-native dialog and at least do no harm otherwise. It also needs to cope with being called again, since Show can fire more than once for the same dialog. A test should open a non-native dialog in Detail view over a folder holding a subfolder and an .xlsx file. It should wait for the model to fill, then check that the types read "文件夹" and "XLSX 文件" and that the dates parse as yyyy-MM-dd.